The serial-port functions and ON COM are declared in the serial-port header, next to the WM_TIMER poll. The printer, sound, clipboard and program functions are spread the same way. That makes it hard to see in one place which device functions a program can call. Programs should keep behaving exactly as before.

Today the serial-port header declares two kinds of thing. The first is the callable functions: fn_com_open, fn_com_close, fn_com_read, fn_com_write, fn_com_waiting and op_on_com. The second is the host-side hook on_com_poll, which the host reaches on a WM_TIMER for TIMER_COM_BASE plus the slot. The printer header has the same mix: it declares the LPRINT and SEND entry points beside print_pass. I want each module header to expose only what the host drives. The program-facing entry points move into the shared device header, where the file functions such as fn_file_copy and fn_disk_free already sit, grouped by printer, serial ports, sound, clipboard and programs. The serial-port header keeps on_com_poll and the clean-up, and its top comment changes to say so.

The declarations keep the same signatures, so nothing changes at runtime. The risk is at compile time. Any file that calls fn_com_* or op_on_com and includes only the serial-port header will stop compiling. The dispatch or opcode table probably does this, and it needs a look so it includes the device header. The serial-port source file itself may need that include too. A build of the whole project, plus an existing COM open/read/write test, should show the names still resolve.